The CLI's `info` and `check` commands need more reliable output, and tests that pin it down.

- A missing file gives only "File does not exist." with no system reason.
- `info` should print names and text from the project as readable UTF-8, not as raw Windows-1252 bytes.
- It should show a path exactly as the user typed it.
- Options should work whether they come before or after the file, and "-" should read from standard input.
- `check` should convert in memory and write nothing. It should list each change with its place and count.
- When a file fails to load, `check` should say where reading stopped and how to learn more.

Today the info test expects a missing file to print "The file cannot be read: File does not exist." followed by a blank line, and a bare reason line. The loader now attaches a cause taken from the system's read problem. The reader then sees "File does not exist: No such file or directory" on one line, and the reason field carries the same text. I update that expectation so it holds the system's wording and no longer expects the empty trailing line. The loader change in the other file builds this cause through `ReadProblem`, so the test should follow that message rather than the old short one.

The usage-error list has to shrink as well. Repeating `--json` probably stops being a usage error now that options may stand anywhere and are just flags to collect. I keep the cases that must still exit with status 2: no file, an unknown option like `--xml`, and a second file argument. The other test files move to a shared usage line with a pointer to `--help`, and this test only checks the status, so nothing else here needs to change.

For `info`, I want one test that covers how text reaches a person. The file itself gets a non-ASCII name, "café.vtr", written into a scratch folder.

- Running with `--json` before the name and after it must give identical output.
- The JSON must carry the file name exactly as given.
- The plain output must show the author as "An Author é". The sample project probably stores that name in Windows-1252, so this proves the text is converted rather than copied byte for byte.
- Standard input must work. I run the CLI through `sh` with the file redirected in, using the `TRANSVANE_CLI` environment variable to find the program. The test asserts the variable is set instead of guessing a path.
- With stdin, the first line should say "file: -". Everything after that first line must match the run that named the file, since only the label differs.

For `check`, the test writes a version-400 sample project and runs `check` on it. It expects status 0, empty stderr, "converts: yes" and the header version. It also expects each listed change with its detail, place and count. Examples are "sound compressed" at a specific object, row, event and action, "information wrapped" for Time Lines and sprites, and "instance dropped" in room 0 with a count of 3 and a nested place entry. These strings stand for the report format, so the checks match parts of the output and do not compare it whole. JSON mode gets one spot check, for "tree group added".

The failure path uses the same project cut to its first 40 bytes. It must exit with status 1 and print "converts: no" on stdout. On stderr it must give the corrupted-file message with the file, the section "Game options", and a "more: transvane-cli info cut.vtr" pointer. The loader builds that pointer with `ShellWord`, and a plain name like cut.vtr needs no quoting.

The last assertion guards "writes nothing". After all three runs I list the scratch folder and sort the names, because directory order is not fixed. The list must be exactly cut.vtr and old.vtr. The new headers `<algorithm>`, `<cstdlib>` and `<filesystem>` cover the sorting, `getenv` and the folder listing.